A form's title bar does not follow the system's rules. Today each of the minimise, maximise and close buttons follows only its own property. So a form with ControlBox off still gets minimise and maximise buttons, and a form with a fixed dialog border shows them too. The window manager is only told when a form may not be moved. It is never told which buttons the form offers, or whether it can be resized. Forms should show exactly the title bar and buttons the system would give them, and the runtime's own dialogs should do the same.

Right now MinButton, MaxButton and ControlBox each set their own Qt window flag directly. applyTitleBar only decides two things. It gives a title bar when there is a caption, a control box or either button. It makes the window frameless when there is no title bar or the border is vbBSNone. The button flags therefore ignore the other properties, and the result breaks the system's rules. Without the control box there should be no minimise or maximise button. A fixed dialog border never shows them. A borderless window offers no close button at all. applyWindowManagerHints only calls forbidMove when Moveable is off, so the window manager never learns about resize, close, minimise or maximise.

I want one pure function that turns the deciding properties into a single answer, and every consumer reads that answer. The properties are border style, whether there is a caption, control box, the two buttons and moveable. The answer covers title bar, close, minimise, maximise, move and resize. I'll call the function offerOf, taking a TitleBarProperties struct and returning a WindowManagerHints::Offer. Form::offer() fills the struct from its members and the window title. applyTitleBar then sets all the Qt flags from that offer. That covers the title, frameless, system menu, close, minimise and maximise flags. The property setters stop touching flags at all.

I could patch each setter to check the others, but that scatters the rule across four places. It also cannot be reused by windows that are not Forms. Making offerOf a free function lets the runtime's file dialog, probably in the services code, state the system's behaviour: sizable, close box only. It does this through an offerOnShow helper rather than hand-picked flags. applyWindowManagerHints then passes the whole offer to offerOnly instead of only forbidding moves.

applyTitleBar now ends with applyWindowManagerHints, so Caption no longer needs to call it separately. The edge cases follow from how the rule is built. Close requires a title bar, and the two side buttons require close and a border other than vbFixedDialog. Move requires a title bar and moveable. Resize depends only on vbSizable. The test's sizable row without a caption still expects resize, but no minimise, because the control box is off. The WindowManagerHints side, meaning the Offer type and the offerOnly and offerOnShow helpers, still needs a look to be sure it writes every field.

The test should check both the offer and the Qt flags for each row. FramelessWindowHint must be the inverse of the title bar, and each button flag must match its offer field. Move should equal the title bar while moveable is left at its default. The rows I need are these:
- no caption or buttons;
- caption only;
- control box only;
- minimise button on a sizable border;
- everything on with no border;
- everything on a fixed dialog border;
- minimise without maximise on a sizable border;
- maximise without minimise on a fixed single border.

A SCOPED_TRACE naming each row's properties keeps failures readable.